A pi system can only gain members one at a time through MakePiSystemBond. Callers that need to fill one from a list have to loop, and a bad entry halfway through leaves a half-built pi system. What is wanted is a way to hand a pi system a whole set of members at once. Existing members and repeated entries are skipped, and order is kept. If any entry is refused, nothing changes. There should also be a way to read back the membership links in the order they were made.

Today MakePiSystemBond runs its checks and builds the link in one pass. It refuses the pi system itself, another pi system, anything bonded to the pi system, or an object with no common tree node. It also returns an existing link, which it finds by scanning the pi system's own bonds. A bulk setter built on top of that would commit partially: it would throw on the third entry after linking the first two. So I pull the refusal logic out into a helper that returns a reason text (or null) and reports the home node. Linking goes into a separate step. The set operation then validates everything first. It throws E_POINTER on a null entry and E_INVALIDARG with the same texts as the single-member call. It skips entries that are already members, and it skips repeats by tracking them in an unordered_set. Only after all of that does it link anything. That keeps a refusal from changing anything, and the cost stays linear. GetPiSystemBonds gives the links in the order they were made, so the exporter can use it instead of filtering GetBonds.

The test should pin down several things. It starts from a pi system that already holds r2, then sets {r1, r2, r3, r1}. The members should come out as r2, r1, r3, and there should be exactly three links, each one's second end matching the member at the same position. A set containing the metal, which is bonded to the pi system, must return E_INVALIDARG and leave the pi system empty even though r1 came first. A null entry must return E_POINTER and leave no links. The pi system must still not count itself as a member.